Selecting a similarity measure on the gesture recognizer should also set the recognition threshold that suits that measure, unless the caller passes a threshold of their own. Nothing pins this down today, so a wrong or missing per-measure default could slip through unnoticed.

GestureRecognizer starts out with DTW as its measure and a threshold of 35. setSimilarityMeasure takes a measure and a threshold. The thresholds across the nine measures differ a lot, from 0.5 up to 1e7, so a stale threshold left behind after switching measures makes recognition meaningless. I'm adding a reference table, defaultThreshold, next to the other reference helpers. It covers measures 0 through 8 and returns -1 outside that range. The test checks the recognizer against that table instead of repeating literals in a second place.

The test walks measures from -1 to 10, so it covers values outside the table on both sides. For each measure it tries thresholds of -1, 0 and 7.5. The expected rule is that a non-negative threshold wins. Otherwise the measure's default applies. For measures outside the table, the threshold keeps its previous value. Zero counts as an explicit threshold, not as "use default". The test keeps a running expected value because that carry-over depends on the iteration before. It also checks that the stored measure matches what was cast in. Whether setSimilarityMeasure already behaves this way for every case still needs a look.